The simulated node has only one way of getting stuck. In that mode it also stops learning headers, so a client sees the height equal to the headers. A real stuck node never looks like that, and we cannot rehearse the two cases that matter. One is a node with no peers: zero connections, and headers that stay ahead of the height but do not move. The other is a node that keeps its peers and keeps receiving headers while the block height stops. Both should hold their height, stay in initial download, stop cleanly and save the height, so the app's sync check can be tested against each one.

Today the fault test starts a node with SIMCOIN_STUCK_AT set to 1040. It waits for that height, then checks that the block count does not move for 700ms. It also checks that getblockchaininfo reports 1040 blocks and initial download true, that stop succeeds and the process exits 0, and that the saved height is 1040. It never looks at headers or peers. The old chain model reported headers equal to the ceiling when stuck. A client therefore could not tell "stuck behind the network" from "finished at a lower target", and could not tell a node with no peers from a stalled one.

I am splitting the fault in two at the chain model. The existing variable keeps its meaning as "no peers": headers sit at the target and the peer count is zero. A new stall variable keeps eight peers and lets headers go on rising. If both are set, the no-peers fault wins. The node's RPC probably also has to answer getconnectioncount from the model, and the process has to read the new variable. Both still need a look. Elsewhere, the blockcounter's sync check and the stuck-node alert e-mail build on these two behaviours.

In this test I do not want a copy of the old body per fault. A small case table fits better: the variable, the expected getconnectioncount output ("0\n" or "8\n", trailing newline included), and whether headers rise. The loop runs with SCOPED_TRACE, and each case gets its own ScratchDir and Node. All the old assertions stay in place for both cases.

The new checks come from reading getblockchaininfo. A small lambda finds the "headers" key and parses the number after it. It returns -1 if the key is missing, so the greater-than check fails loudly and does not throw. Both cases must show headers strictly above 1040. I take a first reading and then wait up to 700ms for a higher one. Rising must be seen for the stalled node and must not be seen for the no-peers node. This depends on the stall's header rate being fast enough under the fast test environment to show up inside that window, and I need to confirm that.